ViewController has no way to report which interface orientations it supports, so code ported from the platform that overrides the autorotation query has nothing to override. It should answer that query with the platform's orientation values, defaulting to portrait only, while the window never actually rotates.

Today the ViewController header declares the lifecycle hooks (viewWillLayoutSubviews, willMoveToParentViewController and so on) as empty virtuals, but it has no autorotation hook and no orientation type. Ported controllers, probably including whatever hosts the new suggestions view, expect to override an orientation query. I'll add an enum class InterfaceOrientation using the platform's numbering, Portrait 1, PortraitUpsideDown 2, LandscapeRight 3 and LandscapeLeft 4, so values carried over keep their meaning. Alongside it comes a const virtual, shouldAutorotateToInterfaceOrientation, that returns true only for Portrait.

Our window keeps its shape, so nothing acts on the answer. A comment should say so, so no one expects rotation to happen. While in the header I'm also moving isViewLoaded out of line into the source file; it still returns whether m_view is non-null. A test should check that the default accepts Portrait and rejects the other three values, and that a subclass override is the one that gets called.